When no measurement-system source is installed, the measurements manager always falls back to centimetres, whatever the user chose in the options. Without a source it should follow the options' measurement setting, and a change made in the options dialog should take effect at once.

Right now `TMeasurementsManager::CurrentSystem` returns the installed `SystemSource()` if there is one, and otherwise always returns `msCentimeters`. That means the `General.Measurements` value in `OptionsHolder` is ignored unless someone wires a source in. I'll keep the installed source as the first choice. When there is none, I'll read `OptionsHolder->Options.General.Measurements`, and only if `OptionsHolder` is null (before the options exist) fall back to centimetres.

I'll read the value on every call instead of caching it. Then a change in the options dialog shows immediately and no notification is needed. The colour manager's `UpdatePalette` gets the same kind of fallback, parsing the scheme text from the options holder.

The test installs a holder set to inches and checks that 1440 twips give 100 units and that the suffix is "''". It then switches the holder to points without doing anything else, to prove the value is read live: 7200 units should give 1440 twips. Finally it clears `OptionsHolder` and expects 254, the centimetre default. The holder has to be reset to nullptr at the end so it doesn't leak into other tests.